When a line's colour changes, whatever lies beneath it gets repainted too, even for level or upright lines that completely cover their own rectangle. That is wasted work for frames and tick lines. Such lines should repaint only themselves, so a colour change stays cheap.

LineShape is a QWidget that strokes a line from from_ to to_ at width_ in color_. Since it never declares itself opaque, Qt treats it as possibly transparent, so setColor and every update also repaint the parent and siblings under its rectangle. A level or upright line with odd width, centred on pixel rows or columns, covers its rectangle exactly. When that is true, and only at a device pixel ratio of one, the widget can set Qt::WA_OpaquePaintEvent and skip the repaint below. Diagonal lines, even widths and high-DPI scaling leave partial pixels, so they must stay transparent. A translucent colour must also keep the widget transparent, because the colour's alpha needs the backdrop.

I'll add a paintsWholeRect check and an updateOpaque helper, and cache fillsRect_ whenever geometry or width is set. The pixel ratio can change when the widget moves to another screen, so I'll override event() and call updateOpaque again on the relevant events, probably QEvent::ScreenChangeNotify or DevicePixelRatioChange. paintEvent can simply fillRect when fillsRect_ holds. Tests should check that an odd-width horizontal line at ratio 1 has the opaque attribute, that diagonal, even-width and translucent lines do not, and that the painted pixels match the old stroke.